The window wires each editor's caption and modified signals to itself in two places: once for the page editor and again for each adopted editor. The same pair of connections is written out twice, so the two can drift apart if one is changed without the other. Every editor should be wired identically, from a single definition, with no change in behaviour.

Right now connectEditors hooks m_pageEditor's captionChanged to refreshNodeCaption and its siteModified to clearing m_saved. adoptEditor, after hiding the new editor and matching its geometry to m_pageEditor, writes the same two connect calls again for that editor. The lambdas are identical apart from the sender. If someone later adds a signal, say one for focus or selection, they have to remember both places. An adopted editor that misses it would quietly fail to update the tree or the saved flag.

I'll pull the pair into a private MainWindow::connectEditor(EditorFrame *), declare it in the header next to adoptEditor, and call it from both connectEditors and adoptEditor. I'm keeping connectEditors as its own function rather than folding it away, because it is the place named for the window's setup and its comment explains the split in duties. The order in adoptEditor stays the same: hide, set the geometry, connect, then fix the focus chain. So nothing observable changes. A test should check that a caption change or modification in both the page editor and an adopted editor refreshes the node caption and clears m_saved.